The speech voice is set up and listens to the MIDI events of channel 15, but rendering ignores it. The text it is given never advances while audio is produced, and notes on channel 15 come out like any other channel instead of being spoken. Rendering should drive the speech voice. Its text should advance once per render frame whether or not channel 15 is sounding. A panned note on channel 15 should come out filtered and identical on left and right, not only on the side it is panned to. Until this works, the speech channel is unusable in real output.

Right now `synth_render_frame` frees finished voices and calls `channel_prepare` for every channel. It then sets `frame_remaining` and mixes. Nothing in that path touches `s->speech`. The speech voice is initialised in `synth_init` straight after `speech_set_rate`, before the patch map, voices, channels and global effects are set up. A comment justifies that early spot by saying the speech voice keeps no state in the other units. A second comment at the end of `synth_init` marks where it was meant to go. So the MIDI wiring exists, but the voice never moves and never sounds.

The text position has to walk in step with render frames, so I call `speech_tick(&s->speech)` once per frame in `synth_render_frame`. I put it after the channels are prepared and before `mix_frame`, so the mix of that frame sees the current phoneme. The call must not depend on whether any voice is on channel 15. The text keeps time on its own, and a silent channel must not freeze it. Ticking per sample, or only when a channel-15 voice is active, would tie the text to the wrong clock.

I also move `speech_init` to the end of `synth_init`, after `global_effects_init`, where the placeholder comment already points. Once render drives the voice, its start should not rest on the claim that it is independent of the other units. Initialising it last means nothing set up after it can disturb its state. The stale comment goes away. How channel 15's signal is routed through the speech filter to both output sides lives in the mixing code, and I still need to check that part against these tests.

For the tests I build a patch with `audible_patch`, pan the voice hard left, set channel volume to 100, and set the chorus controller so the signal passes unchanged. I apply globals with no reverb, delay or compressor and with the high cut off, so only the voice and the speech filter shape the output. I install the text "ah" and play note 57 at velocity 100. The control run on channel 14 must have left energy above 1.0 and right energy below 1e-6 of that, which proves the source really is hard left. The run on channel 15 must give exactly equal left and right samples throughout. Its left energy must exceed 1e-3, so the filter is shown to let sound through.

The second test pins the timing. It renders five frames with the note on channel 14, so channel 15 stays silent, and copies the speech state out afterwards. "ah" is phoneme 60, lasting 6 frames of 3 ticks each. After five ticks the voice should still be on phoneme 60, with `frames_left` at 4 and `tick_countdown` at 1. That shows one tick per render frame, not per sample and not gated on a sounding voice.